Two test files each carry their own copy of a helper that decompresses a gzip archive through a gzip pipe. The copies have already drifted: on a failed pipe, one returns an empty string and the other returns a placeholder message. I want a single shared way for tests to read the decompressed content of a gzip file, with one defined result on failure, so the rotation tests can't quietly diverge.

Right now the WriteLog tests in this file define a local Gunzip that runs "gzip -dc" through popen, reads the output in 4096-byte chunks, and returns the text. If popen fails, it returns the string "<popen failed>". The log-rotation stress test has a near-identical Gunzip that returns an empty string in the same case. Two versions of one helper is exactly how they came to disagree. The shared test_support namespace already provides ReadFile and WriteFile, so reading a gzip archive belongs next to them. I'll add ReadGzipFile there, document it in the header as returning "" when gzip cannot read the file, include cstdio for popen, and delete both local copies.

Moving to the empty-string convention changes one thing here. If an archive can't be read, the EXPECT_EQ in RotationShiftsTheArchivesAndCompressesTheLog and PressureFactorSpacesTheSizeChecks will now show "" instead of the placeholder. The assertions still fail whenever there was content to read, because RotationShiftsTheArchivesAndCompressesTheLog only compares when the expected content is non-empty. The stress test concatenates archives and counts lines, so an empty string is the right neutral value there. Shell quoting of the path is unchanged, which is fine for temp-dir paths without quotes. The existing rotation assertions already exercise the helper, so no new test is needed beyond keeping them passing.